Several binding modules carry their own copies of small helpers: a rich-comparison lambda or function, whole-number reading, "steal or throw" handling, and Python-level imports done by hand. Each module also repeats its own namespace aliases. The corthwell binding should use the project's shared helpers, like its siblings, so that comparisons and imports behave and report errors the same way everywhere. Module behaviour must not change.

Right now corthwell defines a local `below` lambda. It calls PyObject_RichCompareBool with Py_LT, throws error_already_set when the result is negative, and is used to check that n is not below n1 or n2 when assertions are enabled. The module also sets `gorsedale` by importing Qandrix.tools.gorsedale and reading the attribute. Its namespace handling is `namespace py = pybind11; using namespace qx::bind;` at file scope. Other bindings are moving their copies of comparison helpers into a shared values header, and their ad hoc `m.attr(...) = import(...)` lines into an imports header that takes Python-style import statements. Corthwell should follow the same pattern. I'll use `compares(a[5], Py_LT, a[3])`, which takes a handle as the right operand. Sibling modules wrap their constants in `py::int_` before calling it. The assertion messages stay word for word.

I'll wrap the helpers in `namespace qx::bind` and move the `using namespace` inside PYBIND11_MODULE, as fendrawl does. This probably depends on `py` being aliased in a common header, which I should confirm. whole_number still comes from somewhere shared, though the hamblest file drops its copy in favour of index_argument, and I need to check that corthwell's call still resolves. Tests should pin down the following: the TypeError for values that can't be compared, the exact assertion texts, and that `corthwell.gorsedale` is still the same object as the one exported by Qandrix.tools.gorsedale.